Pictures that sit among words in a paragraph, or side by side, split the paragraph apart, and a picture in a table cell turns into raw HTML. Pictures in running text should stay in the text as pictures, so that documents keep their layout when they round-trip.

Today the inline scanner sees `[` followed by pictures and a closing `]`. It tries `matchTarget` and then `matchLabel`. If neither finds a link after the bracket, the bracket is not read as pictures at all. On the writing side, a paragraph with pictures is split around each one, and a cell puts a picture in as HTML via `pictureTag`. So a run of pictures in text has no inline form to land in. I want a new `InlineRule::Pictures`: brackets that hold only pictures, with no target after them. The run's text is the pictures themselves, and `appendInlineSpansJson` emits each one through `matchPicture`.

I'll add `holdsPicturesAlone(begin, end)`. It walks picture after picture and requires each one to be a `LinkInline` match that ends inside the brackets. The run must be non-empty and end exactly at the closing bracket, so stray text or an empty `[]` do not qualify. I check it only after the target and label attempts fail, so a real link still wins.

A picture without a source can't be written this way, so it keeps the HTML form. A picture right before a link's text would be swallowed into that link, so it still splits the paragraph. A picture standing alone also still splits the paragraph. Tests should pin down adjacent pictures, pictures among words, a picture in a cell, and the link-text case.